Calibration entries currently keep raw pointers straight into the record's parameter matrix. Each algorithm also rebuilds the entry layout by hand. Calibration should work on the record's parameters through one shared description of the searched values, so that the algorithms, the report and the tests agree on the layout. The record header moves to run/, so its includes must follow.

Right now Calibration::setRecord builds a flat entries vector. Each ParameterEntry holds a target pointer into record->parameterMatrix at i * parameterCount + k, and the entries are ordered parameter-major. Genetic indexes them as j * P + p, and SimulatedAnnealing copies the matrix wholesale. The main window test checks calibration->entries and dereferences *entry.target to confirm that cancel leaves the best values in place. Those pointers tie every caller to the matrix layout. They also prevent filling a different table on a pool thread, which is why evaluationCosts hands the raw matrix to fill.

I am moving the entries into a space that is read and written through a ParameterTable, with each entry carrying row and column instead of a pointer. The test then has to read the value through record->parameters().at(entry.row, entry.column) and iterate space.entries. It still pins that, after a cancelled calibration, every stored parameter equals its entry's best. The test's include changes to run/Record.h alongside the other files.